The printed alarm sheet shows the overview and detail maps, and the detail map marks water sources. It does not say in words which water sources are nearest. Crews need them spelled out next to the map so they can read the nearest supply at a glance on the paper.

In render, after the overview and detail maps are drawn side by side, the sheet advances by the map side plus 4 mm and then draws the geo-URI code with the coordinates. The page content probably gains a water string, filled from the nearby sources that Printout now waits for. I want that text printed right under the detail map, because that map is the one that shows the water signs. So the paragraph starts at the detail map's left edge, a.left() + side + gap, and is limited to the map's width. It is bold at size 10 and prefixed "Wasser: ".

When the water string is empty the layout keeps the existing 4 mm spacing, so sheets without water stay unchanged. When there is text, the gap shrinks to 1.5 mm above the paragraph, with 3 mm after it before the code. A test should render both cases. It should check that the text sits under the detail map and wraps within the map's width, and that the code block still follows without overlapping.